When the user points the app at a cookies file for YouTube, each resolver run is handed that very file. The user's own file can be changed by the tool, and an unexpected path can make a run hang or fail obscurely: a missing file, something that is not a regular file, or a huge file. Each run should get its own copy of the user's cookies, and the original should stay untouched. When the file cannot be used, the run should not start, and the user should get a clear message that names the source without revealing its details.

Today the cookie helpers in this file only turn a CookieSource into resolver arguments (cookieArguments) and scrub its details from resolver output (withoutCookieDetails). Whatever file the user chose is passed straight to the resolver. yt-dlp probably writes cookies back to the file it was given, so the user's file gets rewritten. A path to a device, a directory or a very large file is also read by the tool, with no check first.

I am adding a function that takes the user's source and a per-run private folder, and returns either a usable source or an error text. A browser source or any other source that is not a file passes through unchanged. A file source is read once through readRegularFile with the cookiesFileAtMost bound. Each outcome gets its own message: not found, not a regular file, larger than N MiB, or could not be read. Each message names the source through cookieSourceName, never by its path. The contents are then written to cookies.txt in the folder. I open it with NewOnly so a leftover file is never reused, and set the permissions to owner read/write. A failed open, permission change, short write or flush all report "could not be copied". An empty folder fails early rather than writing somewhere shared. I copy rather than reuse the source in place because the run needs a file it may freely alter.

The resolver-run setup code, which is being rebuilt around ResolverSetup, probably needs to call this per run and give the copy to cookieArguments. That still needs a look. Tests should check that a non-file source passes through, that the copy's bytes match the original, and that the original is unchanged after the run. They should also check each error message, including the size text, and that no message contains the path.